In the Windows single-byte code pages, the unassigned bytes between 0x80 and 0x9F read as the C1 control with the same number, but no character is written back as them. A record holding such a byte cannot survive a read-and-write cycle. Writing those C1 controls back as their gap byte, as Windows does, is wanted so the round trip holds. The iconv comparison test should accept this.

Today the decoding side maps a Windows page's gaps in 0x80–0x9F to the C1 control of the same value. Encoding goes the other way only where iconv does: a character iconv refuses is refused. iconv refuses those C1 controls for the Windows pages, so our encoder refuses them too. Reading a file that holds such a byte and then saving it fails, or loses the byte. The fix belongs in the single-byte page's encode path, or in the table it is built from, which still needs a look. For every code point below 0x100 that the page decodes from a gap, it should also encode back to that byte.

In the test I keep iconv as the reference and only widen its answer where we deliberately differ. The case is a Windows page (1250–1258 or 874), a character in 0x80–0x9F, iconv writing nothing for it, and page->characters() mapping byte c back to c. That last check keeps assigned positions, such as the euro at 0x80, under the strict comparison. Then I expect a single byte equal to c. The header comment needs to state this one exception as well.